The peer sentence reports only a count of overflowing label-passes and the largest overflow in pixels. It does not say how many distinct labels overflow, or which label at which pass gives the worst case. Readers cannot track the problem down. The sentence should name them, and its wording should say plainly that keeping our breaks fails there.

Today `PeerLabelPass` keeps `overflow_px`, and `measure_peer` compares it against `kOverflowTolerancePx` only inline. `PeerPass` keeps the running `overflow_max_px` but not which label produced it. So `peer_sentence` can take a max across passes but cannot name the worst label or pass. It also cannot count distinct labels, because the per-label overflow verdict is discarded. I'll store that verdict as a `bool overflows` on each label-pass, with the tolerance reason noted beside it: the limit is a product of floats. I'll also record `overflow_max_label` as an index into `PeerSummary::labels`. Storing the bool is better than re-comparing `overflow_px` in `peer_sentence`, because it keeps a single definition of "overflows".

In `peer_sentence` I'll track a pointer to the worst pass, considering only passes that actually overflow. I'll OR the flags per label index to count labels. The replacement for the `max` update has to use a strict `>` so that ties keep the first label. The test should pin the "fails in fewer/as many/more label-passes" phrasing against the moved count.